Several test and fuzz sources each define their own copy of the keldev::RegistryAccess helper that reaches into the device registry, and two of these copies are the same Replace function. The helper should be defined once and shared, so the copies cannot drift apart.

This file defines its own keldev::RegistryAccess. Its only member is Replace, which takes the Registry singleton's mutex_, walks entries_, and swaps in a new device for the entry with a matching name. It returns false when no entry has that name. Another test has the same Replace. A third defines Add, which pushes a new DeviceEntry. These are three definitions of one friend struct with different bodies, and that is probably an ODR violation once they land in one binary. I am moving the struct into one shared header under tests/support that all three include. The copies could be renamed per file instead, but the registry presumably befriends exactly this name, so a single definition is the right shape.

The shared struct needs both Replace and Add. It must keep Replace's return value and keep taking the lock. I still need to check that the registry's friend declaration matches it. I also need to check that this fuzz target links against whatever provides that header.

A test should pin down that Replace returns false for an unknown name. It should also check that a device added with Add answers at its address.